The helpers that read and write the configuration block index it at whatever offset a field table gives them. Those offsets come from our own tables, and the tables are now being rewritten as designated initialisers. A wrong offset or byte count would read or write past the block's end without any complaint. We want debug builds to stop at once when a field's bytes do not lie inside the block, so that a mistake in a table shows up early instead of corrupting memory.

Today wordAt and setWordAt hand &block[offset] straight to getLe16 and putLe16. attributesAt reads four bytes starting at offset. storeText copies text to f.offset and writes the NUL within f.bytes. fieldStoredText runs strnlen over f.bytes from f.offset. None of them checks that the span fits inside BLOCKSIZE. The storeText and fieldStoredText guards only keep the text within its field, not the field within the block. configWord and setConfigWord in the other file do the same against THECONFIG.

The offsets are not user input: they are the block's named constants, listed in our FieldDef tables. Those tables are being rewritten as designated initialisers now that the builder functions are gone. That is exactly when a slip such as a wrong bytes value could go unnoticed. An out-of-range offset here is a programming error, not a runtime condition, so assert is the right tool. A Status return or a clamp would add a path every caller must handle for something that should never happen. It would also hide the bug. I add the check at the top of each helper. The span is offset + 2 for words, + 4 for attributes and f.offset + f.bytes for text. It is compared with <= against BLOCKSIZE, so a field ending exactly at the block's end still passes. Release builds behave as before.

A useful test walks every FieldDef in both pages' tables and checks that its offset plus width fits in BLOCKSIZE. That catches the problem in any build, not only where asserts are on.